The rank scanner test builds a "refused connection" address by hand: it opens a throwaway listener on localhost, reads its port, closes it and formats an http URL. The CXHtml tests repeat the same steps. That setup should be shared, so every test gets an unused-port address the same way.

Today the refused-connection case in TestRankScanner opens a QTcpServer on localhost and checks that listen succeeded. It keeps serverPort(), closes the server, and formats "http://127.0.0.1:%1" as the Yahoo base for a cKeyrank. TestCXHtml carries two near-copies of this in failuresGiveEmpty and outcomeSaysWhyThePageIsEmpty. Those copies add a "/x" path and pass port 0 outright. Three hand-rolled versions invite drift, and each test has to know how a closed port is found. I plan to move this into a small support helper, ClosedPort, next to TinyHttpServer. It offers isValid() so the test can still QVERIFY that a port was found, and url() with an optional path.

The rank test then only needs closed.url() for the base. The QTcpServer include goes, and support/ClosedPort.h comes in. The helper's url() must give the same http address on 127.0.0.1 the old code built. It must also take a path for the CXHtml callers. The test should still expect the refused cKeyrank to behave as it does now.